Searching file contents is slowed down by per-file codec work. Every file pays a locked codec lookup to detect a byte-order mark, even though most files cannot start with one. Searches over many files, most of which hold no hit, should avoid this overhead without changing which hits are found.

Right now searchNormal peeks at the first bytes of each file and always calls QTextCodec::codecForUtfText on up to four of them, falling back to locale. That call goes through a locked codec lookup. With many worker threads scanning many small files, it becomes per-file contention for what is almost always a no-op. Every byte-order mark begins with 0x00, 0xef, 0xfe or 0xff, so I can check the first byte myself and only ask Qt when it is one of those. Otherwise I use locale directly. Caching a single detected codec isn't possible because the answer depends on each file's bytes, so a cheap gate in front of the call is the right shape. The firstSize == 0 early return already guarantees first[0] is readable.

A test should check that files with UTF-8, UTF-16 LE/BE and UTF-32 marks still decode correctly, and that plain files still use the locale codec. Elsewhere, the UTF-8 scanner's per-instance codecForMib(106) lookup gets the same treatment with a cached codec.